Reading a picture file trusts the size reported beforehand and then reads the whole file. A path that is a FIFO, a device, or a link to /dev/zero can hang the read or exhaust memory. Such paths should fail as an access error. Callers also need the frame count of a decoded picture and the size limit itself.

Today readFile checks QFileInfo::size() against a private 64 MiB constant and then calls readAll(). A link to /dev/zero reports no size, so it passes the check and never ends. A FIFO can block or stream without limit. The check also happens before opening, so a file that grows in between slips through. I'll open through openRegularFile, which refuses anything but a regular file, and map its failure to 75. Then I check the open file's size and read at most MaxFileBytes + 1 bytes, so growth after the check still trips the limit and gives 481. A read error also gives 75. The constant moves into the header as MaxFileBytes, probably so the catalogue tool can quote the same limit. The header comment for 75 gets the FIFO/device case.

Picture gains frames, taken as at least 1 from imageCount(), because a reader may return 0 or -1 there. animated then derives from it. Tests should cover a /dev/zero link, a FIFO, and a file just over the limit.